In the library window, opening a file that holds a single patch rather than a bank only shows an error telling the user to go open it in the file pane instead. That is an unnecessary detour. The library should accept the file and load it into the file pane itself, with a short notice, while leaving the device pane as it is. The user should also not be asked about losing unsaved bank changes, since none are replaced.

Today openBankFile checks busy() and mayReplaceChanges() before reading anything. When the parsed source turns out to have kind other than SourceKind::Bank, it pops a modal "Library" message box and returns false. So the user may first confirm discarding unsaved changes, and then nothing gets loaded at all. The fix is to send a single-patch file to openPatchFile(path), which is where patches get dragged from, and report success with the non-modal showMessage, using a text taken from the shared UI text table (qtText), which means including its header. I move the mayReplaceChanges() check below the kind branch so it only guards replacing the bank records, and keep busy() at the top.

Edge cases: if openPatchFile fails it presumably reports its own error, so I just return false without a second message. The new text constant needs to exist in the text table with a %1 placeholder for the file name. A test should open a single-patch file with unsaved bank edits present, and check three things: no confirmation appears, the file pane holds the patch, and the bank contents stay unchanged. It should also check that opening a real bank still asks for confirmation.